The print preview finds out that its print object has gone away through a notify-event hook. The print object and the highlighter also use their own free-event hooks. The image list, though, uses component-style free notification. I want all of these links to work one way, so the preview behaves like every other component that watches another one go away. When its print object is destroyed, the preview should still clear its link, resize and repaint.

Right now SetSynEditPrint binds a TNotifyEvent to the private PrintFreed and registers it through HookFreeEvent and UnhookFreeEvent. When the print object fires its free hooks, PrintFreed nulls fSynEditPrint, calls SizeChanged and invalidates. The print object is moving to the TFreeNotifiable scheme, meaning FreeNotification, RemoveFreeNotification and an opRemove notification on destruction. That means the hook pair will no longer exist on it, and the preview has to become a TFreeNotifiable itself. I will derive from TFreeNotifiable, override Notification and drop PrintFreed. Keeping the method-event hooks would leave two parallel mechanisms in place, which is the whole reason for this work.

Notification can be called for anything the preview is registered with. So it must act only on opRemove and only when AComponent equals the current fSynEditPrint. Switching to another print object has to deregister from the old one before registering with the new one. The destructor's SetSynEditPrint(nullptr) has to deregister too, so a print object that outlives the preview never calls back into it. Tests should cover three things. Destroying the linked print object should leave SynEditPrint() null and trigger a repaint. Destroying a print object that was replaced earlier should not touch the preview. Destroying the preview first should leave the print object's destructor safe.